When a few rows of an untransposed A are multiplied by a deep transposed B, gemm packs B into panels. For so few rows that packing costs more than it saves, so these calls run several times slower than they need to. They should take a faster path, with the switch points pinned by tests.

Today `chosen_plan` takes the columns strategy only for narrow dot-product cases, limited by `few_columns_limit` on n. The only other way in is a single row against a transposed B. A call like 2 × 17 × 406 with B transposed has n above that limit, so it falls through to the packed stored_a path. With an untransposed A and a transposed B, each result is a dot product of two rows that are both contiguous over k. With only a handful of rows and a deep enough B, packing B is not paid back. I am adding a separate condition rather than widening `dot_products`, because that condition is gated on n and this one is gated on m and k. The new condition requires B transposed, A untransposed, m no more than a row limit, and k at least a depth threshold. The threshold is lower when m is 2 or less.

The row limit and the two depths become named constants, with a comment giving the measured timings. A transposed A is excluded because its rows do not lie contiguous over k. The switch-point tests should pin each boundary just inside and just outside. That means 2 rows at k 32 and 31, 3 rows at k 80 and 79, and 8 against 9 rows. A transposed-A case should still pick stored_a. The threaded bit-for-bit test also gets a couple of the new shapes.